Resuming clean-ups after a damaged list of switched-off modules can quietly switch a module back on. An entry that names no module, such as "pip", a look-alike "pyth\u03bfn" or "", is dropped when the list is written back. Such an entry should stay as written, and the problem should stay named, with wording that asks the user to fix or remove that entry in the file. Entries shown in messages should escape everything beyond printable ASCII, so that look-alike names can be told apart.

Changes to the lists should also keep what another copy of the program or an editor stored meanwhile. It should also be possible to switch one module on or off at a time.

Today `resumeCleanups` rebuilds the switched-off modules from `now.disabledModules()`, which holds only what the entries resolve to. An entry that means no module ("pip", an empty text, a name with a Greek omicron) therefore disappears on resume, and with it whatever the user meant to keep off. The repair is meant to lose nothing the file might have meant, so such entries have to survive it. I'll gather the entries the way they stand, including the elements of every occurrence of a repeated key and a non-list value taken as one entry. Then I'll resolve each entry by collecting its texts. An entry is mended only when every text resolves to a module, either directly or through `nearestName` when `canNameSomething` fails. That covers "Python", "python" with a NUL, and `["go"]`. Everything else is kept verbatim after the sorted module names, without duplicates.

Keeping such an entry leaves the file damaged after resume, so offering resume again would be a loop. I'll have `protectiveList` report whether resuming actually mends anything. A repeated key or a value that is not a list always counts as mendable. Otherwise the list is mendable when some faulty entry would be rewritten: any faulty entry for protected paths, and for modules only one that `modulesNamedBy` resolves. `protectionDamaged` then holds only when a list is both damaged and mendable. The sentence should name a mendable entry while there is one, worst fault first (not text, names nothing, names no module). Otherwise it names an entry the user must mend, with new wording: "until you correct that entry or take it out of the file." This drops the early returns per fault in favour of one loop over the fault kinds.

For display, `quotedEntry` currently escapes only control characters and unpaired surrogates, so a zero-width space or a fullwidth letter prints as something that looks like the real name. I'll escape every unit outside 0x20 to 0x7E, which also writes surrogate pairs as two escapes; that is still valid JSON. `compactJson` needs the same treatment. Non-ASCII can only occur inside string literals in compact output, so escaping over the whole string doesn't change its meaning.

The second problem is the read-modify-write race. `setDisabledModules` and `changeProtectedPaths` read a snapshot and then write the whole list over what the store holds, and `setProjectRoots` writes its whole list over it without reading. Resume does the same with the repairs it builds. If another writer changes the file between the two steps, its change is undone. Rather than retrying or comparing afterwards, I'll compute the new list from the occurrences the store holds under its lock. That probably needs a `changeObject` and a `repairAsRead` on `DefaultsStore`, and a `textListOf` helper, which I still have to check or add there.

For resume, I'll split `read()` so that a `snapshotOf(reading)` can be taken of the locked reading, and the repairs are decided from that. Each change of the switched-off modules or the protected paths returns nothing when the stored list is damaged, so such a change never writes over it. Project roots fall back to `ProjectDetector::defaultRoots()` when the key is absent or malformed, matching what a reading shows. With the change made in place, `setModuleDisabled` becomes a small addition: it edits one module in the stored set instead of replacing the whole set.

Tests should pin several things down. On a shape whose kept entry names no module, resume succeeds but leaves the file bytes untouched, `canResume` is false and the "correct that entry" wording appears. `setModuleDisabled` refuses on a damaged list. A misspelled module such as "RUST" is rewritten as "rust" on resume. The settings screen keeps "pip" after resume, stops showing the resume button and shows no error. A change made while another holder has the file locked must keep what that holder wrote.